Streaming a filter over a large document always counts and colours every match in each kept unit, even when the caller only needs the kept text and whether anything matched. That wastes time on big files. Streaming should skip the full counting when no count and no colour are needed, while keeping exactly the same text and lines.

Today TStreamFilter takes only the request, and Run loops over each word's occurrences within a unit. For every hit it bumps tally.Matches and pushes a Red span. Deciding whether a unit is kept only needs the first hit of each word. The rest of the scan matters only to the match count and the colouring. I'll give the constructor a second flag, defaulting to counted so existing callers stay the same, and make it explicit. When the flag is off, Run adds one per kept word and moves on, so Red stays empty and Matches only says whether anything was found.

TStreamedDocument::Filter has to take a Counted argument and pass Counted || Style.Color, because colour needs the spans. Its callers need updating. The stream test should run the uncounted mode in small stretches and check the same text, the same lines, and the same "found or not" as the counted run.